Pressing F1 in a window or on a child widget opens the help viewer at a numbered context. Nothing checks that the shipped help page actually has a topic for each of those numbers. When one is missing, F1 silently lands nowhere useful. We want a test that fails when any context the windows use has no matching topic in the help page.

The shortcuts test already checks how HelpContextFor resolves widgets to numbers: a chooser yields 35, and a stray widget yields 0. It never looks at the help page itself, so a typo in a context number or a missing topic goes unnoticed. My plan is to read the page through a path the build supplies as ZOR_HELP_PAGE. That macro still has to be defined in the test's build setup. The test then looks for an anchor of the form id="ctxN" for each number. Collecting the numbers means opening a BrowseWindow and walking findChildren for any positive "helpContext" property, rather than hardcoding one long list that would go stale.

Some windows are only created on demand, so they aren't children at that point. For those I seed the set by hand with kMainWindowHelpContext, 33, 284, 35, 43, 176 and 249. Using a set handles duplicates. As a guard against the property walk quietly finding nothing, I require more than 15 contexts. Each failure should report the missing number so it can be fixed directly.